The crash integration tests no longer match the project's current formatting rules. Several lines run past the allowed width, and one-line function bodies are not laid out as the formatter now expects, so a format check flags these files. The dump test also includes a support header it does not need directly. The crash tests should pass the formatter cleanly and behave exactly as they do today.

In the crash dump test, the parameter list of `INSTANTIATE_TEST_SUITE_P` and the `ASSERT_TRUE(WaitUntil(...))` line with its `<< run->Output()` tail both run past the width the formatter now enforces. The shared fixture code and the per-platform helpers have the same problem: `CrashEnding`, `CannotHandle`, `PromptCanBeWithheld` and `CrashProgramPath` are still single-line bodies, and some expressions and calls are too long. I will rewrap these to match what the formatter produces rather than hand-tune them, so they do not drift again. Moving the crash modes around in the Values list keeps the same strings in the same order, and the name lambda still returns `info.param`, so the test names do not change.

I will also drop the direct include of support/test_common.h from the dump test. The file already includes integration/crash/crash_fixture.h, which probably brings in the same support code, but I need to confirm the file still compiles without the include. While tidying, I will remove `RunCrash`'s `program` parameter, because it defaults to crash_victim. Before that, I need to check that no caller passes a program to it. Nothing here should change behaviour. The check is that the suites build, run the same parameterized cases and pass the format check.